When I share my screen, the voice panel's preview of my own share pauses whenever the app window loses focus. I want the preview to keep showing my share regardless of window focus. That way I can see what I'm sharing while working in other windows, which is when it matters most.

Right now VoicePanelState reads windowFocusProvider in onAttached, keeps the result in m_windowFocused, and re-emits shareChanged whenever focus changes. The previewPaused property is true only when a share is shown, the share is local, and the window isn't focused. The QML probably uses it to stop the local preview. That behavior is the unwanted one, so I'm dropping the whole mechanism rather than adding a setting to tune it. That means removing the previewPaused property and getter, the m_windowFocused member, the focus watch, and the notification_providers include, which was only there for windowFocusProvider.

Any QML binding to previewPaused still needs a look, because a dangling reference would just evaluate to undefined without failing loudly. Dropping the watch also means shareChanged no longer fires on focus changes, which is fine since nothing else depends on focus. In the panel test, the block that toggled focus and checked previewPaused goes away, along with its include. The remaining checks of shareShown, shareIsLocal and shareBadge still cover the local share.